The saver managers (xscreensaver, mate-screensaver, xfce4-screensaver) run our hack through `libexec/xscreensaver/mirevo-hack`. Today that link points at the full viewer, `Mirevo.dll`. So every time a manager starts the hack, it loads SDL, Wayland and sound output before drawing its first frame, even though it only needs X11 and GL.

The hack should be its own lean program, installed beside the other programs. Music should ship as a separate piece loaded only when a copy plays. The managers' link should lead to the lean program. Both the installed tree and the Debian package must carry all of this.

This test holds the list of installed files, `kInstalled`, and checks the install in two places. It checks each file in the list exists under the install prefix and that the xscreensaver link reads `../../lib/mirevo/Mirevo.dll`. It also checks that `dpkg` lists each file in the package and shows the same link target. The hack entries in the list currently name the link, the xscreensaver config XML and the two desktop entries for the managers, and its comment calls them "the hack and its entries" for the managers. Once the hack is its own binary, both link expectations are wrong, and the list misses the new program and its music module.

I'm going with a separate executable rather than keeping the link on `Mirevo.dll`. The full viewer pulls in SDL and Wayland at start, and a manager's hack needs neither before its first frame. The new `main` just calls the shared `runWithArguments`, so behaviour stays the same as `Mirevo.dll` with arguments. Only the set of loaded libraries shrinks. Sound is the one piece a hack may still need. Putting it in `lib/mirevo/modules/mirevo-music.so` lets it load only when a copy plays, instead of linking it into the hack.

In this file, I add `lib/mirevo/mirevo-hack` and `lib/mirevo/modules/mirevo-music.so` to `kInstalled` next to the existing link and XML, and reword the comment to match. Both `read_symlink` and package-listing expectations then point at `../../lib/mirevo/mirevo-hack`. The link stays relative, so it still resolves inside an unpacked package root as well as under `/usr`. The `kInstalled` loops cover the installed tree and the `.deb` contents, so a missing module in the package fails there too.

Beyond this file, the install rules and Debian packaging probably need to build and place the new program and module and retarget the link; that still needs a look. The hack tests that launched `Mirevo.dll` move to the built `mirevo-hack`. The test that checked the large-page self-restart becomes one where the hack keeps the name it was started by and the user's C library tunables untouched. What this test must pin down is that both new files exist in both layouts and that the link names the lean hack, not the full viewer.